The lock screen appears the moment it goes up, even before it has taken over the keyboard and mouse. Until it holds them, anything typed at the lock can land in another program. The lock should show only once it holds the input. If another program keeps the input, the lock should still show and warn the user that the session's own locker was also asked to lock.

Right now `present()` calls `showMaximized()` straight away, then updates the covers and strips, raises and activates, and queues the lock warning when `lockNeedsWarning()` says so. Nothing waits for the input grab. I'll move all of that into a method that runs from the platform's `whenLockHoldsInput` callback. The callback reports whether the input was actually held. When it wasn't, the box shows `inputTakenText()` instead of the usual warning, and the held case keeps the `lockNeedsWarning` check as it is. The callback captures a `QPointer`, so it does nothing if the form is already gone. While we wait, no window of ours is visible, and with quit-on-last-window-closed Qt could end the program. A `QEventLoopLocker` held in a member prevents that, and I release it once the window is shown. The message text is captured by value in the queued lambda.

The test should stub the platform so the input isn't granted at once. It then checks that the form is hidden before the callback runs and maximized after it, and that no box appears when the input is held, while exactly the input-taken warning appears when it isn't.